The main window's header needs to catch up with how the form actually behaves. The comment on collectRecord says it shows a message itself when Times Picked is out of range. In fact the caller handles that, and the field simply keeps its old value. The window also needs to place its controls in twips, rebuild its keyboard order, and fill the boxes in one shared routine, so the form matches the old screen.

Right now the header for MainWindow declares setTabOrder. That name shadows QWidget's static setTabOrder, which is confusing to call from inside the class. So I'm renaming it to setKeyboardOrder, and the constructor has to call the new name. The comment on collectRecord promises a message, but saveSingle already shows its own text about the range from -2147483648 to 2147483647. multiSave calls collectRecord and ignores its result on purpose. So the comment should say: it returns false, and Times Picked keeps its old value.

The placement code in addBox positions labels and boxes through a TwipsLayout, so the window holds a layout_ member built with this and includes ui/twipslayout.h. I'm adding a small button(name) lookup so handlers like saveSingle can focus cmdNew without holding a pointer for every button. I'm also declaring fillBoxes(bool plainTimesPicked) so that showRecord and clearForm share one filling path.

Tests should check three things. Every named control exists with its caption and tooltip. An out-of-range Times Picked makes Save Single refuse with nothing saved. Multi-Save keeps the field's previous value.